Reading a text attribute together with its length attribute is written out by hand in several places: for controls, for menu bar items, for table row and column labels, and twice inside CapturePanel for the panel's constant name and title. Each copy repeats the same pair of lambdas around ReadText, and the row/column helper is hard-wired to the label attributes. This makes new readers hard to add and easy to get subtly wrong. Collapse these into one shared way of reading text attributes, so panel capture reads as plainly as control capture, with no change in behaviour.

Today ReadText takes two callables, one that fills in a length and one that fills a buffer of a given size, plus the out pointer and optional flag. ReadCtrlText and ReadMenuText each build those two callables by hand around GetCtrlAttribute and GetMenuBarAttribute. Further down, ReadLineLabel is a template that takes a variadic getAttribute lambda and does the same thing, but it is fixed to ATTR_LABEL_TEXT and ATTR_LABEL_TEXT_LENGTH. CapturePanel writes the pair out a third time, twice over, for ATTR_CONSTANT_NAME and ATTR_TITLE on GetPanelAttribute.

The pattern is always the same. There is a getter that takes some object coordinates and then an attribute plus output arguments, and a text/length attribute pair. ReadLineLabel already has the right shape: a getAttribute(attr, args...) callable. It is just too narrow. I will move that template up next to ReadText, give it explicit textAttr and lengthAttr parameters, and call it ReadAttributeText. Then ReadCtrlText and ReadMenuText become one-line adapters. Each passes a generic lambda that forwards attr and args to the runtime getter. The row and column label cases call it directly with the label attribute pair.

I could have made CapturePanel call ReadAttributeText inline with a lambda. I would rather add ReadPanelText with the same signature style as ReadCtrlText and ReadMenuText. That way all three object kinds have a matching entry point, and CapturePanel's two reads shrink to single lines. The template has to be defined before ReadCtrlText because they are now its callers. ReadLineLabel goes away entirely; its two uses in ReadBlockItem are its only callers as far as this code shows. It is worth a quick search to confirm nothing else uses it.

The generic lambda with auto... args must forward exactly what ReadText passes: an int* for the length call, and a char* plus size_t for the text call. Those go to the variadic runtime getters the same as before, so argument types are unchanged. The lambdas capture by reference, and everything is called synchronously within the call, so there is no lifetime issue. The name read still passes nullptr for the flag, and the title read still passes &pnl->pdefaultStrs->flag. The ordering matters there. AllocTitleStrsForPNL must run before pdefaultStrs is dereferenced, and the title read must only happen when captureDefaults is set. I fold the title read into the condition, captureDefaults && (rc = ReadPanelText(...)). Short-circuiting keeps both properties: when captureDefaults is zero, nothing is read and pdefaultStrs is not touched. A nonzero rc returns it as before.

Error behaviour has to stay identical. rc from the name read is checked before allocation. The title read returns on any nonzero rc, and the control loop below is untouched. Whatever ReadText does with negative lengths or buffer sizing is unchanged, because every path still goes through it.

A test should capture a panel with and without captureDefaults. It should check that pnl->name and, in the defaults case, the title and its flag match the panel's attributes. It should also capture a table whose row and column labels are set, to confirm the labels still land in the counted blocks. A menu item and a control text read round out coverage of each adapter. An empty-title or empty-label case is worth including, since length zero is the likeliest edge.